Every caller of the text source has to carry a job's result back by hand. It takes the job, runs it, then passes the job number and the typed result to the source's finish call. The dialog does this and also digs the file's SHA-256 out of that result. Each page has its own job and result types, so the same plumbing is repeated everywhere. I want one kind of job that reports to the object that issued it. The hash of a file that was read to its end should be readable from the source itself.

At present `auftragNehmen` hands out an `AusTextAuftrag`, a typed job that yields an `AusTextErgebnis`. The caller has to remember `a->nummer()`, run `a->ausfuehren()` and call `q.fertig(nummer, result)`. `sofortAusfuehren` does this in a loop. The dialog does it on its own `std::thread`, then queues a lambda back to the GUI thread that joins the thread and checks `e->sha256` to fill in the reported file line. The other pages follow the same pattern with their own names for the job and its finish call. The fault is that reporting back is the caller's job, and the hash exists only inside a value that the caller moves away.

I'll make the job untyped. `Auftrag::mit(nummer, steuerung, arbeit, fertig)` ties the work to a reporting function, and `ausfuehren()` returns a callable. Calling that callable hands the number and the result to the source. The work can still run on any thread while the report runs wherever the caller invokes the callable, so the split between worker and owner stays the caller's choice. The other option the code suggests is to keep the typed template and only add a helper to each caller. That still forces every page to have its own names and every caller to know each result type, so I'm not taking it. The reporting lambda captures `this`, so `AusTextQuelle` must not be copied, and I'm deleting its copy constructor and copy assignment.

Because no caller sees the result any more, the hash has to live in the source. `fertig` stores `e.sha256` in `sha256_`, and `neuZaehlen` clears it together with bumping `nummer_`. That way no stale hash survives while a new count is due. `dateiSha256()` exposes it. The dialog then reads the hash from the source in a finishing handler instead of from the moved result. It drops its own thread and the `warten` join, and its destructor becomes the default. Where its run hook comes from still needs a look.

Edge cases need care. A late job from an earlier number still calls `fertig`, and that call must stay a no-op. The `"xy"` then `"zzz"` test covers it: the late callable is invoked and the model keeps counting. A read stopped before it starts must still report, with "abgebrochen" in the sum and an empty hash. A FIFO read to its end can't be reread, so its hash stays empty. A FIFO with no writer, or one that never writes, must still finish or be stopped promptly. After that, invoking the returned callable on the test thread must give the same model as before.

The tests change mechanically. Every synchronous `fertig(a->nummer(), ...)` becomes `a->ausfuehren()()`. In the async FIFO tests the worker returns the callable and the test thread calls `lauf.get()()`. That mirrors the real split between worker and owner. The checks on `e.vollstaendig` turn into checks that the sum does or doesn't mention "abgebrochen". The checks on `e.sha256` go through `q.dateiSha256()`.

The tests should pin down the following. The parametrised cases in `TheReadingJobHashesTheFile` should check that a complete read leaves exactly the expected SHA-256, or whatever `lektion::sha256Datei` gives, on the source. A stopped read should leave an empty hash and an "abgebrochen" summary. A FIFO should give an empty hash with correct counts. A stale result should be dropped even though its callable runs. The session tests move to the shared `auftragNehmen` in the same way. There the message's coding job is queued ahead of the compression job, so the test helper runs the coding job on the way to the compression job.